Nothing checks that a NOTE record whose identifier contains a non-ASCII byte, such as an accented letter, is still found from the pointer that names it. The cross-reference lookup is being reworked for import speed, so this case needs a guard. The note must attach to its person with no logged errors.

The importer records each GEDCOM cross-reference in the Temp1 temp table, keyed on tag and GEDXRef, and resolves pointers against it later. I am reworking that table for speed: the key becomes GEDXRef first, then Tag, and the table drops its rowid. Other lookups change alongside, such as the first-letter shortcut in TGmrNode::Accepts and the restoring of the Links indexes after cross-references are resolved. Any of these could break a match that depends on exact bytes. An identifier with a byte like 0xE9 probably goes through text decoding before it is stored or compared. If the pointer and the record took different paths, the note would go missing, or be reported as unresolved, without any visible failure.

The existing note tests in this fixture only use ASCII identifiers, so I am adding one beside them. It imports an INDI that points at @N\xe9@ and a top-level NOTE record with that same identifier. It then checks three things: the import succeeds, NotesOf("P", 1) returns exactly "the text", and LogErrors is empty. The test has to pin down both the attached note and the clean log, because a lookup miss might show up as only one of the two.